Printed reports lose text at the right edge. The report printer writes every line at the left margin in that line's own font and never checks its width. Wide lines in the big report, such as the input section of an air orifice report on A4, run past the paper and are cut off. The same applies to the page head, the date line and the foot. Every line should appear whole within the page, keeping a right margin as wide as the left one. A line that cannot fit at any readable size should continue onto further lines rather than be lost.

Today ReportPrintJob only knows a left margin, a tenth of the page width. PrintPageHeader, PrintPageFooter and Run all follow the same steps for each line. They set the line's attributes with UseLineAttributes and call TextOut at leftMargin_, and the head and Run also check the vertical room with LineStep. The date line under the head is printed the same way in the head's SelAttributes. Nothing compares a line's width with the page. Sizes can reach kLargestPrintedSize, and long report lines are wide even at the report's normal size, so the printer or the PDF simply clips them.

I want a printable width equal to the page less the left margin taken again on the right, clamped to at least 1. Each line is fitted against it in two stages. First the font shrinks to the largest size that fits, but never below a 6-point floor. If the line is too wide even at that floor, it is cut into pieces of as many characters as fit at 6 points, and each piece is printed on its own line. Plain word wrapping is not a good fit. The report is laid out in columns, and any splitting should stay predictable. Shrinking comes first because it keeps the line as one line wherever a readable size allows.

To estimate width I use a fixed advance of 0.6 of the font height, which holds for Courier New and its metric twins. I do not measure each candidate size with TextWidth. The report is monospaced, and a closed form lets me jump straight to a candidate size. That matters when the starting size could be very large. The pixel size is rounded to the nearest pixel and the advance is rounded up in CharacterWidth, so the candidate can still be slightly too big. FitFont therefore steps down from it until the line fits or the floor is reached. Character counts must go through Utf8Length, and cuts through Utf8Left, so that a multibyte character is never split. Each cut erases exactly the bytes of the piece it took.

There is a catch in the loops. StartPage and PrintPageHeader change the canvas font. So for every piece I reapply the line's attributes and then FitFont, always fitting the whole line's text and not the piece, so that all pieces share one size. In Run, after a page break, the header has just printed in its own font. I have to restore the report line's attributes and fit again before printing the piece. Otherwise it would come out in the header's font. The date line gets the same treatment, with the head's SelAttributes applied for each piece.

The footer's measuring pass has to walk the same pieces and fitted sizes as the real pass. That way footerHeight_ counts wrapped lines and smaller LineSteps, and the reserved space matches what is printed. LineStep reads TextHeight("X") from the current font, so a shrunken line also takes a shorter step. That seems right.

A test should print a big report to PDF. The air orifice report with its data sheet is a good choice, since it has lines of at least 80 characters. The test should read the PDF's text layer with pdftotext, restricted to the A4 width less the right margin, and check that every non-blank report line is found whole. Runs of blanks should be collapsed on both sides before comparing, because the layout spacing will differ.